The CSV asset import handles two kinds of cells badly. A price of "1.299" in the Kaufpreis column refuses the whole row as ambiguous. That happens even when the file is semicolon-separated, and German spreadsheets export whole-euro amounts exactly that way, so the value is clear. Dates with a two-digit year, such as "01.03.95", are always placed in the 2000s and accepted without comment. The import should take German thousands points from semicolon files. It should read two-digit years the way spreadsheets do, and it should tell the user which dates it interpreted so they can check them.

Today `readAmount` hands the cell to `base::ReadTypedNumber` with no further context. That reader treats a single dot that parts the digits like a thousands point as in doubt, because "1.299" could mean 1299 or 1.299. The doubt fits the browser's number entry, which shares the rule, and it fits a comma-separated file that may come from English settings. It does not fit a semicolon-separated file. That separator is what German spreadsheet exports use, and their "#.##0 €" format writes whole euros with exactly one thousands point. The import knows the file's separator (the `sep` it already works with), so the missing piece is passing it through.

I'll give `ReadTypedNumber` a parameter that says how a lone thousands-like point reads, and default it to doubtful so the UI and every other caller stay as they are. `readAmount` takes the separator and asks for thousands only when it is ';'. I prefer this to special-casing the result after the fact in the import, because the reader already knows when it saw exactly one such point. The change there is then a single guarded condition. Cases that are not thousands groups must stay as they are: "0.299" and "1.2990" remain decimal points with a note, and "12.345.67" or "2,5,7" stay in doubt under either separator. "€ 1.299" from a semicolon file should read as 1299 and still carry the note, because a leading currency sign is unusual in itself.

`dateISO` returns an optional and always prefixes "20" to a two-digit year, so "15.06.87" silently becomes 2087. I'll follow the spreadsheet convention instead: 00–29 in this century and 30–99 in the last. Because both parts are exactly two characters, a string comparison against "30" is enough. Any short-year reading is still a guess, though. So the date reader should report it the way the amount reader already reports unusual forms, with a "bitte prüfen" note that shows the date as it was taken.

That means the date reader should return the same shape as `AmountCell`: ok, the ISO text, a refusal message and a note. I'll make it a `DateCell`. The refusal text moves into it, so the import loop no longer builds it. Empty cells and ISO dates pass through unchanged and without a note, as before.

In `importCSV` each cell's outcome then gets handled by one generic lambda. The first refusal is kept, as now, so a bad date or amount still refuses the row and names only the first problem. Every note is collected, and today only the price note is emitted. Notes must still appear only after the row is actually stored, so a row rejected later for other reasons doesn't produce "übernommen" messages. All collected notes go out at the place where the price note goes out today, and the order follows the cells: purchase date, price, warranty end.

Tests should pin the amount table per separator. "1.299" and "1.299 €" should be accepted silently with ';' and refused as doubtful with ','. "-1.299" and multi-group values should be accepted. The decimal-point cases and the doubtful cases should be unchanged. For dates, the tests should cover the pivot at both sides of 30, the note text for a short year, no note for four-digit or ISO dates, and the refusal wording. An import run should also show that several notes from one row all appear, and that a refused row produces none.